The layer constants in the secular-function code keep fields that nothing reads any more, namely the squared P- and S-wave velocities. Alongside them, several comments explain the float-widened constants by pointing to "published reference curves" instead of to the method itself. Another comment gives a grid-cell width that does not fit the band. Tidy this up: drop the dead state, make the comments describe the method, and keep every computed value exactly as it is.

Right now MakeLayer fills alpha2 and beta2 and then derives invAlpha2 and invBeta2 from them. As far as I can tell the rest of the secular code only uses the inverses and mu, so the two squared fields are leftover state. I'll remove them and compute the inverses inline as 1.0 / (alpha * alpha) and 1.0 / (vs * vs). That is the same double arithmetic as before, because beta is vs, so the results stay bit-identical. I still need to grep the project for any reader of alpha2 or beta2 before dropping them. I'm not keeping them as cached values, because a field nobody reads only adds to the struct.

The comment on kLowerFactor justifies the 0.9999f value by the reference curves. I want it to say instead that the single-precision value is part of the method's definition and that the lowered velocity is what the root search records. The band and picking constants in the search file get the same rewrite. There the float values set the grid, so they decide which roots are bracketed and where the bisection stops. The kMaxBisectionSteps comment claims a grid cell can be as narrow as 1e-9. I'll correct it to say the width is above 1e-4, since the band spans at least 7 % of the largest Vs, which means 10 to 20 halvings. The cap of 200 is unchanged. Some test and benchmark files only need line rewrapping. The existing tests should keep passing unchanged, and the test that compares the real-form stage against the complex stiffness formulas pins down that the inverse-slowness terms are unchanged.